The well-formedness check for property-set binary buffers carries its own copy of the record-walking loop. It duplicates how the property set itself reads records, so the two can drift apart. The check should accept and reject exactly the buffers the property set does.

QORPropertySet already has a static ReadRecords that walks a buffer into a PropertyList. It returns false when it meets no bytes or a malformed record, but it is declared private. Because of that, the anonymous-namespace WellFormed helper in another file drives QORPropertyBinaryReader itself. It rejects an empty buffer, returns true on kEnd and false on kMalformed, and keeps going on kEntry and kSkipped. That is a second statement of the same rule. If the reading rules change, the check could approve buffers the set refuses, or the other way round.

I'm moving ReadRecords into the public section next to KeysEqual, which is also a static helper. I prefer that to a friend declaration or a new validation-only entry point: it touches no instance state and already has the contract WellFormed needs. WellFormed then reads into a throwaway PropertyList and returns the result. I still need to confirm that ReadRecords treats skipped records the way the old loop did, continuing rather than failing. A test should pin three cases: an empty buffer is rejected, a truncated or malformed record is rejected, and a buffer that contains skipped records still counts as well formed.